Fallible operations report failure in several inconsistent ways: loading a save returns a ReadResult with ok() and problem, rebuilding a board returns a RebuildResult, and saving returns an optional error string. Callers read each one differently. Every fallible call should give back its value or a reason in one common form, so callers read them all alike.

In StartView::loadData, the code reads the saved game through saves_.read(name). Today that returns a saves::ReadResult. I test it with read.ok(), take the reason from read.problem for the alert, and hand *read.record to mainView_->StartGame. The saves header drops ReadResult and declares read as returning core::Result<SavedGameRecord>. So this caller has to follow: test the result directly with !read, take the message from read.reason(), and dereference *read for the record. The rest stays as it is. A file that cannot load still raises the alert and returns with the list open. A good one still animates the menus out, starts the game and shows it.

I could keep small wrappers with ok() and problem to spare the callers. But that would leave two ways to say the same thing, which is what this work removes. A test should pin that an unreadable file yields an alert whose text carries the reader's reason, and that no game starts.